The startup-time bench gives uneven numbers on a busy machine. Other processes take CPU time at random moments, so one program's runs can lose more time than another's, and the ratio against the baseline drifts for reasons unrelated to the programs. I want an opt-in mode that makes the bench and the programs it starts run ahead of the machine's other load, so the comparison is fairer. It should still work when the system refuses that privilege. The report should say which kind of scheduling the numbers were measured under.

Right now the bench parses --probe, --runs, --warmup, --baseline and --subject plus NAME=PROGRAM pairs. It checks that the baseline and subject name real programs, creates a scratch directory under /tmp, and starts each program several times through posix_spawn. It reports medians of wall time, CPU time and RSS. Every process runs under whatever policy the shell gave it, normally the default time-sharing one. A neighbour that wakes up in the middle of one program's runs therefore inflates that program's numbers and not the others'. The report header only says "median of N runs (one run of this bench)", so a reader cannot tell how exposed the numbers were.

The cause is scheduling contention, so I want to address it at that level. I'll add a --realtime switch. When it is set, the bench puts itself under SCHED_FIFO with a modest priority of 10 before it creates the scratch directory and starts anything. A process started through spawn inherits its parent's scheduling policy unless told otherwise, which keeps the programs themselves unchanged, the same way the probe plugin leaves them unchanged. I could instead set the policy per child with posix_spawnattr_setschedpolicy, but that would touch the spawn path in startOnce, and the bench's own timing loop should also not be delayed while it waits on the probe fd. Setting it once on the bench covers both.

The call can fail, usually with EPERM when the user lacks CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. I don't want that to abort the run. I'll print a note naming the errno text and carry on measuring under normal scheduling. To keep the report honest, I'll track a short string, either "normal scheduling" or "real-time FIFO scheduling", and put it in the header line next to the run count. The header then reflects what actually happened and not just what was asked for. The kernel's real-time throttling still leaves about 5% of each second for non-real-time tasks. I'll mention that in the header comment so nobody expects perfect isolation. A runaway child under FIFO is bounded by that throttle and by the existing timeout.

Besides the parsing branch, the usage comment at the top of the file and the usage() text both need --realtime. I'll also tidy the NAME=PROGRAM... form while I'm there. The new call needs sched.h. The flag takes no value, so it does not need the hasValue check the other options use.

To test this, I'll run without the flag and check that the header says normal scheduling. I'll run with the flag as an unprivileged user and confirm the warning appears, the run completes, and the header still says normal scheduling. I'll then run with the privilege and check that the header says real-time FIFO. While it runs, I'll check with chrt -p on a child that the programs really run under FIFO.